Our Linux test home writes Geary accounts by building each geary.ini key by key in C++. That fixture belongs with the other test data, where it can be read and edited as the file Geary actually sees. Reading Geary's accounts back is also locked inside the home class and only comes out as signature read-backs. Other test code needs each account's folder, address, signature and whether the signature is used. One bad geary.ini should not wipe out the answer for every other account. The written accounts and the signature read-backs must stay as they are.

Today `addGearyAccount` starts from an empty `GLibKeyFile` and sets about a dozen keys by hand. These include the Metadata version and status, the Account ordinal, label, prefetch_days, save_drafts and service_provider, and the Incoming and Outgoing hosts. Only three of those keys depend on the caller: sender_mailboxes, signature and use_signature. The rest is a fixed template hidden in code. Reading back goes through the private `gearySignatures`. It walks the Geary folder's subdirectories in name order and skips any geary.ini it cannot open. But if a file opens and fails to parse, it returns `std::nullopt` for the whole set. It also maps straight into `ClientSignatureReadBack`, so the raw account data never leaves the class.

My plan is to take the template from a data file through `ReadDataText("clients/linux/geary.ini")`, the helper the Thunderbird test now uses for its scripts. I parse that file, then set only the three keys that vary. That data file still has to be written, holding the same fixed keys and values the code sets today, or the written accounts will quietly change. The `DataTable.h` include also comes in for this. I would rather do this than keep the key-by-key setup, because a real geary.ini is easier to check against what Geary expects than a list of setter calls.

For reading, I turn the private method into a free function `ReadGearyAccounts(gearyFolder)` and declare it in the header beside a small `GearyAccount` struct holding folder, address, signature and used. It returns a vector in directory-name order. `signatures()` then builds its `ReadBacks` from that list. The HTML flag is still worked out as whether the signature contains '<', and the id is still the folder name, so the read-backs keep the same content. I move the `ReadBacks` declaration up so the Geary branch and the tool branch share it. I could have exposed the existing method as public, but it only yields read-backs keyed by address. Two accounts with the same address would collapse into one, and the folder would only be there as the id. A flat list keeps every account.

The behaviour change is on purpose. An unreadable file and an unparsable file are now treated the same: both are skipped. The Geary branch of `signatures()` therefore never returns `std::nullopt` any more. I need to check whether any caller relied on that nullopt to spot a broken Geary setup; probably none does, but it needs a look. If sender_mailboxes is missing, I now fall back to an empty list, and `value(0)` gives an empty string. That matches the old `QStringList{QString()}` default, so such an account still has an empty address. If no angle bracket is present, `section` gives an empty address as before.

Beyond the header, the private `gearySignatures` declaration has to go, and the header needs `<vector>`. The data file must be packaged wherever `ReadDataText` looks for data.

A test should pin down several things. A round trip through `addGearyAccount` and `ReadGearyAccounts` should give back the folder name, the address taken from "Name <email>;", the signature, and `used` true when a signature is given. With no signature, it should be false and empty. A second folder whose geary.ini is garbage should be skipped while the good account still comes back. `signatures(ClientKind::geary)` should still map the address to the same read-back, including the HTML flag for a signature containing '<'.